The conversion window (and the XDB reconciliation window alongside it) can only be built with the full main window, because they reach straight into it: into its public state struct, its ODBC name field and its MDI area. That ties both windows to the whole shell, so they cannot be constructed or tested without the main window and its widgets. Both windows should depend only on the small set of services they actually use: process state, dialect and switches, data-source name, SQL execution, progress, the log and identity windows, and the MDI area. Behaviour must stay exactly as it is.

Right now Konvertierung keeps a pointer of type MDIForm_Main and uses it everywhere. It reads and writes m_main->state for MdbPath, the AutoMode and NoErrorMode flags, LastErrorText, the UnfinishedTables set and the two server connections. It reads the data-source name through m_main->ODBC_Name->text(). It calls currentDialect, linuxChecked, IsModuleDataSource, ExecuteSql, ConnectionLost and ProgressStart/ProgressStep, and it gets fehlerProtokoll, formAuto and mdiArea from the main window. Abgleichen does much the same, and it also calls loadKonvertierung. The ODBC_Name access is the worst of these, because it reaches past the window into one of its line edits.

The cause is plain: the process-wide Module1 struct is declared in the main window header, and there is no narrower type the child windows could depend on. I will move Module1 into its own session header and declare an abstract Session there. Session exposes module1() plus every call these windows make. MDIForm_Main inherits Session and overrides each method. module1() returns the existing `state` member, so the main window's own code keeps working without edits. mdiArea() still returns m_mdi. dataSourceName() replaces the widget read, and its body should return the ODBC_Name text so the "QEL" check in Form_Activate and the UnfinishedKey lookups stay the same. I still need to write that body.

I could have given each window a forward-declared main window plus a few accessor methods, or passed a struct of std::function callbacks. Accessors would still couple the windows to the shell's header. A callback bundle would be clumsy for the dozen operations involved, and a bundle of that size would likely drift. An interface the shell implements matches the existing host pattern used here: Konvertierung already implements ConversionHost and TranslationHost, and Abgleichen implements XdbHost. It also leaves room for a fake session in tests. Renaming the member to m_session and the constructor parameter to Session* keeps the dependency honest at each use site.

A few edge cases need care. connection() still throws NoConnectionError when module1().ServerConnection is null. buildControls only connects subWindowActivated when mdiArea() is non-null, which matters for a test session without an MDI area. formAuto() and fehlerProtokoll() must keep reloading their windows on each call, since runBatch relies on that after a yield. Each call goes back through module1() rather than caching a reference, except in c4c, which already bound a local reference. That is fine because the state is owned for the process's life.

Beyond this file, I have to change several other places. Both window headers swap the forward declaration and the member. Abgleichen's source uses the same replacements. The main window header includes the new session header and declares the overrides. Wherever Konvertierung and Abgleichen are constructed, `this` now converts implicitly to Session*, which I should confirm compiles. The removed Module1 definition must have its UnfinishedKey implementation reachable. It probably still lives in the main window's source, and I need to check that it links.

For testing, a fake Session that records ProgressStep values and ExecuteSql statements would pin down the important cases. One is that a load aborted by mustEnd steps progress to 0. Another is that a connection loss calls ConnectionLost and sets LastErrorText. A third is that a completed table's UnfinishedKey, built from dataSourceName(), is removed again after Command1_SIK. A last check is that Form_Activate clears Check_Autowert when the data-source name lacks "QEL".